The Oracle query-results source, like several sibling sources in the database layer, doesn't follow the project's current formatting style. Short guard statements such as "if (...) throw ..." and single-statement for loops are split across two lines. A constructor signature is wrapped even though it fits on one line. An "else" sits on its own line after the closing brace. This makes the file look inconsistent with the rest of the codebase and adds noise to future diffs. The file should be brought in line with the house style, with no change in behaviour.

Right now ora_query_results has a few formatting habits that the rest of the project is moving away from. The three-argument constructor taking a database, name and condition wraps its parameter list onto a second line. The assertion guards in initialize, is_eof and get_item put the throw of tk_mail_assertion on a separate line under the if. The loop in initialize that calls define on each holder is also split. And get_item closes the "fetch not called yet" block, then starts "else if (b_at_end)" on the next line. The neighbouring udb_database and ora_database sources, and ora_table, are being reformatted in the same pass, so this file has to match them. That pass collapses one-line bodies, joins short guards and reflows long argument lists to a wider column limit.

I'm treating this purely as a mechanical reformat, probably driven by the formatter configuration, rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the tool. I keep every token the same. That covers the assertion tags and numbers ("ora_qres", 98 and 85), the log strings, the 1-based pos loop bound against holders.size(), and the b_initialized, b_fetch_called and b_at_end logic. Only whitespace and line breaks move.

The one place to read carefully is the cuddled "} else if (b_at_end)" in get_item. It must stay attached to the "if (!b_fetch_called)" block and not to the inner "if (!fetch_row())". The braces make that unambiguous, and the comment about buffers holding the last row stays with the nullptr return. No new tests are needed. The existing tests for query results should pass unchanged, and a clean build is the main check. It's also worth confirming that the formatter leaves the file stable on a second run.